The test helpers read the program's JSON output through a small in-house JSON value type, with accessors such as `keys()`, `array()`, `string()`, `number()`, `boolean()` and `isNull()`. The wanted outcome is that every test, including the dialog-window tests, reads reports and GUI trace lines through a standard JSON library's value type. It should use that library's own parsing, lookup and conversion, so the test support no longer keeps its own JSON parser and value class. The tests should check exactly what they check today: window size, pane position, DIN field texts and selections, and the print-mode choice.

The dialog-window test file still works on `JsonValue`. `IsWindowLine` compares `line.keys()` with a one-element vector holding "window". The screenshot test loops over `result.Reports()` and keeps the last window object, checks `isNull()`, then compares the PNG's width and height with `window["width"].number()` and `window["height"].number()`. The keys-and-choices test takes lines from `RunningDialog::WaitFor` and `Lines()`. It reads the title with `.string()`, the pane offsets with `.number()`, and the enabled flag with `.boolean()`. Around it, `CommandResult::Reports` now returns `std::vector<Json>` built with `Json::parse`, and `RunningDialog` stores and returns `Json`. So this file no longer compiles as it is, and it has to move to the new type along with the others.

For `IsWindowLine` I need the same meaning as "the object's keys are exactly {window}". The natural form with the new type is `line.size() == 1 && line.contains("window")`. The printer-chooser test uses this same form for its own line predicates, so I'll match it. I could build a key vector with the new `KeysOf` helper and compare it. That would work, but it allocates on every trace line for no gain, and `KeysOf` is better kept for places that need the real key list, such as the DINDigit check in the CUPS tests.

For lookups I'll use `at()` everywhere rather than `operator[]`. On a const object, nlohmann-style `operator[]` with a missing key is undefined behaviour, not a null value. The old `JsonValue` indexing was forgiving. With `at()`, a missing key throws, which shows up as a clear test failure and not a crash. That matters inside the `WaitFor` predicates. The `din` predicate first rules out window lines, so every other trace line is expected to carry `din`, `print-mode` and so on. If a line lacks them, `at()` throws out of the predicate, and that is the right signal. Array elements such as `pane` and `selection` I index with `[0]` and `[1]` after `at()`. They are arrays, and `[]` on a const array is fine as long as the index exists. The trace always gives two numbers there.

For conversions I'll use `get<double>()` where the old code called `number()`. This keeps the comparisons against `ReadPngSize`'s doubles, and against the int `start` and `end`, the same as now. Titles and texts become `get<std::string>()`. In the texts loop the `const std::string &` then binds to a temporary, which is legal because lifetime extension applies, though a plain value would read better. The enabled flags become `get<bool>()`. The window variable starts default-constructed, which is null, so `ASSERT_FALSE(window.is_null())` still catches a trace with no window line. Also, `window.at("pane").is_null()` still needs the trace to write `pane` as an explicit null when unsupported, as the old test already assumed.

There is nothing else to change in this file beyond the type names. `ReadPngSize`, the xdotool handling and the expected text sequence stay as they are. I should still check that the `Json` alias is visible through the shared test header that this file already includes.

The tests themselves pin the behaviour. The screenshot's size must equal the last reported window size. The pane must be present exactly when the PPD is supported. The DIN field must start disabled and become enabled after "Private (DIN)". The field's text history must be 00000, 1, 12, 123, 1234, 12345, 1239. If these still pass under the new type, the port is faithful.